Motion generators such as the custom and surface emitters take the macro type as a raw string like "CUSTOMH" or "ELEVATOR". A typo or unknown type silently emits nothing. The generators, and every caller including the CLI's whole-build test, should identify the motion type by a checked shape of the macro entry instead of by free text.

Today EmitCustomMotion takes an upper-case type string. AxisOfType matches it against "CUSTOMP", "CUSTOMH" and "CUSTOMB", and for anything else the function returns without writing. The record key is built from that same string, and the record fields are read by bare numbers such as 6, 8, 10, 14 and 15. A wrong string therefore compiles fine and gives empty output. The editors already know each entry's shape, so passing text means converting shape to text and back.

I will make the generators take a MacroShape. AxisOf maps it to an optional Axis, and TypeText(shape) rebuilds the record key, so the lookup stays the same. The field numbers become named constants. Every call site has to follow, and that includes this CLI test, which now passes MacroShape::CustomH. The byte output must stay identical, and the existing hex comparisons pin that down. A test should also check that every motion shape, and no other shape, has a generator.